The benchmark tool that times standard A4 prints and a bare report layer currently ignores whether the PDF was actually written. When the drive refuses the file, because it is full, a size limit is hit, or the folder can't be written, the run carries on and reports timings as if it had succeeded. Instead it should print the refusal reason and exit with failure, so misleading numbers are never reported.

Right now `main` calls `report::writePdf(prepared, pdf)` and the bare-layer `writePdf` as plain statements and drops the result. It then records `totalMs`, counts pages and keeps the fastest `bareMs`. `writePdf` now returns an outcome with a `reason` string that is empty on success, so a failed write is lost and the timing covers a file that may not exist. The same fix is going into the other benchmark programs, and I want this one to match: take `.reason` in an if-with-initializer, print it to stderr with `qPrintable`, and return 1.

I'm not retrying or skipping the run. A refused write means the output folder or drive is broken, and every later run would fail the same way, so stopping at once is the honest result. The check sits before `totalMs` and the bare run's `ms` are read from `timer.elapsed()`, so a failure never reports a timing. Both call sites inside the run loops need it, including the bare one, where the prepare-and-write is a single nested expression. The clearest test is pointing the output at a read-only folder and expecting a non-zero exit with the reason on stderr.